The resize window of the insert-image dialog has two problems. When it is closed with Esc, the dialog's own information line keeps the old dimensions and size; only the close box refreshes it. Each resize step, including each keystroke typed into the percentage box, also waits for the whole picture to be encoded before the window updates, so a large picture makes the window stall. However the window is closed, the dialog should show the resized picture and its exact encoded size. Each step should show a marked estimate at once and the exact size when it is ready, while the window stays responsive.

Right now `TfrmImagenRedimensionar` refreshes the parent dialog in `closeEvent`: it calls `QDialog::closeEvent` and then `FDialogo->ActualizarInfo()`. Esc on a `QDialog` probably goes through `reject()`, which hides the window without a close event, so that path never reaches `ActualizarInfo`. The dialog's line then keeps describing the picture as it was before resizing. `EscribirInfo` formats the size with `Tamano()`, which asks `Edicion().TamanoKb()`. That value is presumably found by encoding the picture in the chosen format on the GUI thread, and it runs on every step. Typing "70" into the percentage box is two steps, "7" and then "70", so a 1200×900 PNG is encoded twice before the window answers.

For closing, I will hook into `QDialog::finished` and drop the `closeEvent` override. `finished` fires for accept, reject and the close box alike. I connect it with `FDialogo` as the context object, so the refresh runs on the dialog and is tied to its lifetime. Overriding `reject` as well would also work, but it leaves two entry points to keep in step.

For the size, I move the encoding to a worker through a small `TMedidorTamano` owned by the window. It is held in a `unique_ptr`, so the destructor is defined out of line. When a result arrives, it is stored with `Edicion().RecordarTamano(clave, formato, kb)` under the image's `cacheKey`, and `EscribirInfo` runs again. Until then `EscribirInfo` shows "≈" and a size in proportion to the last known one, taken from `TamanoEstimado`. If there is nothing to scale from, it shows "…". An empty edit and a known size print the plain number as before. There are a few edge cases. A request must not be repeated while the same key is pending. A failed measurement (kb < 0) is remembered in `FSinTamano` so it is not asked for again. A result for a superseded step still gets cached, but the line has to show the latest picture. `TamanoPendiente()` reports true only while the size is unknown and a measurement is in flight. The edit-side helpers (`TamanoConocido`, `TamanoEstimado`, `RecordarTamano`, `Vacia`) and `TMedidorTamano` itself still need writing or checking in their own files.

The first test loops over Esc and `close()`. It picks a 200×100 PNG, clicks `btn50` and flushes `DeferredDelete`. It expects the window to be gone and the dialog line to contain "dimensiones 100px • 50px, tamaño …kb" with the exact size from `TamanoCodificado`, formatted through `QLocale`.

The second test loads a 1200×900 PNG. It checks that nothing is pending and that there is no "≈" at first. Then it types "70" and expects 840×630, a pending size, and a label whose size begins with the estimate marker. Finally it waits up to 120000 ms for the result and expects the exact label text and `Tamano()` to equal the encoded size.